When one game server instance in the cluster takes over a race from another, the surviving instance should keep sailing with the computer boats already stored for that race. It should not add its own set of computer boats. A race that fails over should keep the same fleet: two computer boats plus the human player.

The cluster test already covers takeover. Two players, kai and lou, are on different instances. After lou's instance drops out, the test waits for lou's lat to change, which proves the race is still moving. It then checks that both headings survived, 123.5 and 222.25. It does not check the fleet. The likely problem is that whichever instance picks up the race seeds computer boats as if the race were new, so the race gains an extra set of boats. The takeover path probably has to reuse the boats persisted for the race rather than run the normal creation step. That probably means the seeding code needs to know whether the race already exists in storage. Where that check belongs still needs a look.

For the test, I ask the survivor for the race table through kai, using action=4 and raceId=1. I assert that a "boats" table is present and that it holds exactly 3 entries, which are the two computer boats and Lou. An exact count catches duplication directly, and the message names what the three entries should be. I put the check after the heading assertions and before the check through nginx, so it runs once the takeover is confirmed.